On a high-DPI screen, or when a form is dragged to a monitor with a different scale, every form and control is still laid out at the 96-DPI figures it was designed with. Controls come out small and cramped. Text is drawn with fonts at their unscaled height, so captions clip or look tiny. The program should lay each form out for the DPI of the window it actually sits in, both when it is created and when the DPI changes at run time. Positions, sizes and fonts should all scale, and layouts that line up at 96 DPI should still line up. It must keep working on systems that lack per-monitor DPI.

Today a control's constructor stores the left, top, width and height it is given straight into FBounds, and those are taken as physical pixels. FontHandle builds its HFONT from FFont alone through CreateFontFrom, so the font height is never scaled. A child copies its parent's font and nothing else. Nothing on a control records which DPI it is laid out for. TWinControl::SetBounds just moves the window to whatever it is given.

My plan is to keep two rectangles on each control. FDesign holds the 96-DPI layout as the constructor received it, and FBounds holds the physical pixels. FDpi starts at the design DPI and is inherited from the parent, the same way the font is. Rescaling always starts again from FDesign, never from the current FBounds. That way repeated DPI changes, say 96 to 144 and back, cannot pile up rounding error.

I scale the left and top, and separately the width and height, rather than scaling the two corners. With corners, two controls of equal design width could differ by a pixel after rounding. With width and height scaled on their own, equal widths stay equal.

BoundsAtDpi is virtual because a form is different: it keeps its current position and sizes its frame around a scaled client area. The form side handles that, and it also takes the rectangle the system suggests in WM_DPICHANGED.

ChangeDpi on a plain control sets FDpi, drops the cached font and calls SetBounds with the scaled rectangle. The windowed version needs more care. The old font handle has to stay alive until WM_SETFONT has handed the window the new one. So I move FFontHandle into a local, which drops the cache so that FontHandle makes a fresh one, and the old font is only freed when the function returns. After that it resets FPaintBuffer, because the buffer was sized for the old bounds. Then it recurses into the children and invalidates the window.

A window that does not exist yet only has its stored figures updated. HandleCreated on the form is what applies the window's real DPI once the window is there.

Some controls derive their layout from the font or from fixed pixel sizes, so they need their own overrides. TLabel has to re-run its auto-size. TComboBox has to refit its height. TSpinEdit has to place its button at a scaled width. CreateFontFrom gains a dpi parameter, so every caller of it needs checking.

Tests should pin down a few things. A change to 144 DPI and back to 96 must restore FDesign exactly. Equal design widths must stay equal at odd scales. Nested children must get the new DPI. The form's client size must scale while its position stays put.